The test suites still point at their fixtures through a macro and helpers that call them "shared data". The fixtures now live under tests/data, and the name should say so. Rename the fixture root to PELLUCOR_TEST_DATA everywhere so every test, benchmark and helper reads from tests/data.

In this file the streaming ZIP reader tests build kZipData from PELLUCOR_SHARED_DATA joined with "zip". The header comment also calls the archives "the shared fixtures". The same macro appears across the project: the other ZIP reader tests, the syzygy and 7z fixture helpers, the Scid helpers (shared_data()), the explorer and PGN tests, and a benchmark. The fixture tree is now tests/data, so the old name misleads. I would rather rename the macro outright than keep an alias, so that nothing keeps the stale term.

In this file the edit is small. kZipData takes its base from PELLUCOR_TEST_DATA, and the comment names tests/data/zip. The build definition of the macro probably needs the same rename, or every test fails to compile. That still needs a look, as do the helpers renamed to test_data() and kTestData. No new test is needed. The existing suites, still finding their archives, confirm the new path resolves.